If the player closes the game window while the intro movie is playing, the game does not quit. The close is probably ignored or lost inside the movie's playback. Closing the window during the movie should set the game's quit request, the same as closing it at any other time.

The opening test already plays the intro through `m().startIntro()` and checks that `game.quitRequest` stays false after a normal run. The movie playback probably polls SDL events itself, for skipping or pacing. An SDL_QUIT that arrives then is consumed there and never reaches the main loop, so the request to close the window is dropped. I want the movie's event handling to notice SDL_QUIT, set `game.quitRequest`, and likely stop playback early. That needs a look in the movie player code. Pushing the event back onto the queue for the main loop is another route, but setting the flag directly is simpler and does not depend on loop ordering.

For the test, I extend the existing intro case. I push a real SDL_QUIT with SDL_PushEvent and assert that it returns 1. Then I call `startIntro()` again and expect `quitRequest` to be true. Afterwards I clear the flag so later tests are not affected. Because the test pushes the event with SDL_PushEvent, it drives the real event queue.